The shared test support code names its helpers in Spanish: the subprocess runner, the temporary-folder alias, the table builders, the source-school constant, the last-export record and the fingerprint helper. Most of the surrounding codebase uses English names, so tests read as a mix of the two languages, and a reader has to translate helper names in their head. The test-support vocabulary should read in English everywhere it is used, including this CLI import test, with no change in what any test checks or how it behaves. Test names and the Spanish strings the CLI prints stay as they are.

This CLI import test drives the compiled program as a subprocess. In SetUp it builds a small XTEMP folder using the shared table helpers (the lookup tables, CURSOST, ASIGT and a three-row SOLUC) and writes a centro.xml with one template and its sessions. Each case then runs "importar" or "deshacer" through a fixture method and checks the exit status, stdout and stderr. Most of the helpers it leans on are Spanish names from the support headers: CrearTablasConsulta, CrearTabla, kCamposSoluc, kCentroFuente, Ejecucion and EjecutarPrograma from ejecutar_programa.h, CarpetaPrueba, UltimaExportacion, HuellaDe and EscribirTablaVelmora.

The support layer is moving to English names. The shared header now includes temp_folder.h, aliases TestFolder to TempFolder, and provides CreateTestTable and CreateLookupTables. The sibling tests for the import logic and for the solution passes switch to the same vocabulary: kSolucFields, kSourceCentro, AttributeList, AttributesOf, ElementsOf, SolutionPasses, SourceCodes and TemplateSessions. Once the old names are gone this file will not compile, so it has to follow. I am not keeping compatibility aliases under the old names. That would leave two vocabularies side by side, which is exactly the problem being fixed.

The scope is deliberately narrow. I rename only identifiers that belong to the shared support code. I leave the fixture's own names in Spanish: the fixture CliImportarTest, the TEST_F names, the member carpeta, the helper ConDocumento, and the locals s, escrito and ultima. The fixture's run wrapper becomes Execute returning ProgramRun, because that keeps it in line with the runner it wraps, RunToCompletion from run_program.h. The fields of the run result keep their names, estado, salida and errores, so every assertion on them stays the same. LastExport keeps its centro, plantilla and huella fields, and its value now comes from FingerprintOf. It is written through WriteVelmoraTable. The command words "importar" and "deshacer", the flags and the message substrings are all user-facing, so they stay exactly as they are.

One thing worth checking is that the renamed headers and symbols really exist under these spellings. Probably run_program.h declares ProgramRun and RunToCompletion, and the table and fingerprint helpers are renamed in whatever header solucion_prueba.h pulls in. I still need to confirm that before building. I also need to realign the SOLUC row initializers under the longer CreateTestTable call so clang-format stays clean. The include order matters as well: run_program.h still sorts after tabulix/velmora_table.h, so its position does not move.

The behaviour has to stay bit-for-bit the same. The SOLUC rows keep their values: "1A"/"MAT"/"*479"/"JPG"/"A101"/"3"/"2", then two GUA rows that differ only in the teacher, JPG against XYZ. The XML fixture keeps the P1 template and its 08:55 to 09:50 session. The timestamp trick that sets SOLUC.DBF to one hour older than VELMORA.DBF stays as it is, because it is what forces the --solucion-anterior error.

No new test is needed, since nothing observable changes. The existing cases remain the pin: a successful write that reports its path, the error matrix with a non-zero status and no "Documento escrito:" line, and the last-export flow through "deshacer" twice, ending in "No hay nada que deshacer". If they build and pass unchanged, the rename is complete for this file.